The preview-picture tests need original PNGs that are large on disk for their pixel content, so that any reduced or re-encoded copy is reliably smaller and the size comparison is meaningful. Today the test fixtures only produce PNGs that libpng compresses at its default setting. A simple test pattern then compresses so well that a preview might not beat it, which would make the size-table tests fragile. A fixture is wanted that turns an ordinary 8-bit image into a PNG whose rows are kept uncompressed.

The fixture header builds test PNGs through png_raw, which takes a RawPng spec with dimensions, colour type, bit depth, interlacing, palette, transparency and rows. It never touches libpng's compression level, so every PNG it writes uses zlib's default. I want the size of an original to be predictable and large. I'll add a compression_level field to RawPng that defaults to -1, meaning "leave libpng alone". png_raw will call png_set_compression_level only when the field is 0 or more, so existing callers produce exactly the bytes they do now. At level 0 zlib still frames the data, but it stores the bytes uncompressed, so the file grows with width times height times channels.

On top of that I'll add stored_png(const Image&) for the common case. It maps the image's channel count from 1 to 4 to gray, gray+alpha, RGB or RGBA through a small table indexed by channels(). It also slices samples8 into rows of width × channels. It assumes 8-bit samples. An image with 0 channels would land on table slot 0, which is PNG_COLOR_TYPE_GRAY, so callers should only pass real images. Height and width come straight from the Image. The row offset arithmetic uses a size_t stride so large pictures don't overflow.

The new preview tests use this helper. For example, a 240×240 pattern is written uncompressed, and the size table should then mark it as small enough already. The opposite case, a 1-bit palette noise PNG, stays in the test file because it needs a palette and bit depth rather than an Image.